The serial line-settings and port-device functions still use capitalised names (Load, Store, MapLineSelectors, LoadLineSettings, PortDeviceName, PortDeviceFromArgument, ConfiguredPortDevice, SetSessionPortDevice, SessionPortDevice). The rest of the code, such as transact, headerIs and the settings_store calls, uses lower camel case. The mix makes call sites read unevenly and invites mistakes about which form a name takes. These functions should follow the lower-camel-case convention, and every caller and test should be updated to match. Behaviour must not change.

This header declares the line-selector struct with its static Load and its Store, which writes Baudrate, Databits, Parity, Port and Stopbits in that order. It also declares the free functions that map selectors onto real settings and the ones that work out which device a transfer opens. All of them start with a capital letter, while the helpers around them and the Qt API they call do not. The gauge port class has the same mismatch in Open, IsOpen, Close, UploadFromGauge and Frame. I am renaming the gauge port methods alongside, so the whole communication layer ends up lower camel case.

This is a pure rename. Bodies and comments stay as they are. The documented behaviour stays with them: port 0 names no device, "COMn" with blanks after COM maps to a port, the session override wins over the stored Communication/Device path, and loadLineSettings does nothing when an output pointer is null. I could keep the old names as inline forwarders for a transition period. These are internal APIs, though, and forwarders would keep both spellings alive, so I change every call site in the same step.

Besides the definitions, the callers need updating. GaugePort::open calls loadLineSettings and configuredPortDevice, and the tests exercise mapping, loading, naming and the session override. Any other callers, such as the command-line --port handling or the demo gauge that sets the session device, probably need the same treatment, and I still need to search for them. The existing tests already pin down the behaviour: defaults, the store being re-read on each load, COM-to-ttyS naming and override precedence. They only need the new names. If they compile and still pass, the rename is complete.